A single file downloaded from the phone folder on screen is handled worse than a file in a batch. The saved copy does not keep the date the phone gives the file. It is also not written to the journal. If the app quits mid-copy, that download is gone at the next start: only the transfers queued behind it are offered for resume. The single file should keep the phone's date. It should be remembered like a batch's file, so a cut copy is offered first at the next start and carries on from its last byte.

Today `TarvelViewModel::download` builds a `DownloadBatch` from nothing but the remote file ID and the local name. The step it queues has the name, source and target, but no size and no modification time, so the copy cannot carry the phone's date. No `DownloadRecord` is passed, `keepJournal` is never called, and `runBatch` gets no journal ID. That is why `QueuedBatchesSurviveAQuit` can only expect two offers after the quit: a.jpg (1 MB) and the upload, but never the photo.jpg that was being copied.

The shown folder's entries in `m_entries` already hold what is missing, so I'll change the one-file constructor to take a `RemoteEntry` and an optional `DownloadRecord`, filling in `.size` and `.modifiedAt` on the step. I'd rather reuse the batch's record and journal than invent a separate resume path for one-offs, because batches already know how to be journaled and resumed.

In `download` I look the ID up in `m_entries`. If it isn't listed, I fall back to a bare `RemoteEntry` with only the id and name, and keep the old, unjournaled behaviour. I only fetch a key through `keyForBatch` when the entry is shown, a storage is selected and there is a store. If that yields nothing, I return without starting. With a key, I set `fromPhoneFolder` to the current folder's phone path, open a journal entry of kind download, and pass its ID to `runBatch`. The queued line can also take the entry's size now. The existing batch test, which calls the old constructor with `"40"`, has to pass `RemoteEntry{.id = "40"}` instead.

The test should pin three things. First, the first download request carries the `modifiedAt` set on the listed entry. Second, after the quit, offers come back one at a time in the order 2 MB, 1 MB, 1 KB, each "1 of 1 file left". Third, exactly two download requests follow, the second being a.jpg with the batch's own part tag, and the upload of b.jpg still happens once.